The main window class carries every control and handler of the "Общие", hidden "Режимы" and "Индикация" parameter pages: dozens of widget pointers, the Create/Redraw/UnLoad trio for each page, and the siren-partition check list's open/close handlers. This makes the window header large and hard to change. It also ties tests and helper classes to the window instead of to the page they concern. I want these pages to become self-contained tab widgets that own their controls and page logic. Tests should reach a control through the page's tab, and the pages must behave and store data exactly as before.

Today TForm2 declares Create_Common, Redraw_Common, UnLoad_Common and the matching Mode and Indic trios. It also owns every control pointer on those pages: the key and password TPageEdits, the mode check boxes, the acceleration and buzzer sliders, the power-off combo, the ExtIndic and Sirena edits with their TUpDowns, the SG_Indic_Sirena_Parts grid and the PARTS_CLB list. The focus-band helper ComboLabelsFocus and the SirenListHandler event filter both hold a TForm2* and reach into it for these fields. Tab_Common and Tab_Indic are plain QWidget* that Create_Common and Create_Indic fill in. The "Режимы" groups are moved onto "Общие" by MainWindow's MoveModeGroups.

I want one widget class per page. A TCommonPage covers "Общие" and takes in the two "Режимы" groups, since that tab stays hidden and its content already lives on "Общие". A TIndicPage covers "Индикация" and the siren list. Each class holds its controls and handlers as members. Its constructor takes the shared state and the TPageHost, so the page can call back into the window without knowing TForm2. TForm2 already implements a page-host interface: LinkUpDown is an override. The page code needs EnterPage and Event_Exit through that interface, so I mark both as override, and the host base class has to declare them virtual. I need to check that.

I could keep the controls on TForm2 and only move the function bodies into another file. That would shrink nothing in the header and would leave the helpers depending on the whole window. Making the page a real QWidget subclass lets Create_Common start from "this" instead of Tab_Common. It also lets ComboLabelsFocus and SirenListHandler be parented to the page and hold a TCommonPage* or TIndicPage*. SirenListHandler's QTimer::singleShot contexts then become the page, so a deferred double-click or focus lambda dies with the page rather than outliving it against the window. The "Режимы" tab stays a plain QWidget*, because its groups move onto the common page.

To insert these pages as tabs, AddPage gains an optional QWidget* page argument, and an empty page is still made when none is given. Tab_Common and Tab_Indic change type to the new classes. MainWindow.h includes their headers, and the forward declarations of QGroupBox, QSlider, QTableWidget, TPageEdit and TUpDown go away as the window no longer needs them. The page operations, the mode and indic handlers, and the MoveModeGroups/SirenListEvents members leave the window. Every caller of the old methods has to be followed: load, redraw, unload and the accessible-name and find code. BuildPages must construct the pages before the tabs are added. The IndicPage source now pulls in StringGrid itself, and it still includes the window's header. The common page source drops QTabWidget, which it probably used only for the move.

Edge cases are the siren list's close-on-outside-press logic, where the filter compares widget->window() with list->window(). That still holds when the list's parent is the page inside the same top-level window. Enter and Escape on the list both close it and store. A press in the grid opens it. The focus-out path defers its check with the page as context. ComboLabelsFocus must still paint both labels on FocusIn and FocusOut.

The tests now reach controls as form->Tab_Common->… and form->Tab_Indic->…. OpenSirenList and Marked go through the indic page. showsALoadedConfiguration should still read the same values: the key text, PowerOffMode "нормально замкнутый", Accel 5 with label " (5)", IntZummer 4, siren parts "2-4,9,16". I also add a test that the backup-input combo paints its labels on focus entry and exit, pinning the moved filter. The existing checks that fields reach the model only on unload, that the zone partition stores at once and that the siren list stores on every close are to confirm the move kept behaviour.